Several test files each carry their own private helpers for writing a file's bytes and reading them back, and they have drifted apart. Some create missing parent folders before writing and some do not. Some check that every byte was written and some only check that the file opened. All spell the "file is missing" result separately. I want one shared pair of helpers that every test uses, so a fix or stricter check lands everywhere at once and tests stop disagreeing on what "write this file" means. Test behaviour and assertions should stay as they are.

In this document-commands test file, an anonymous namespace defines `readFile` and `writeFile`. `readFile` opens the path read-only and returns all its bytes, or the literal `"<missing>"` if the open fails. `writeFile` creates the parent folder with `QDir().mkpath`, asserts that the open for writing succeeds, and writes the bytes without checking how many were written. The picture-path tests, the file-copy tests and the program tests each have near copies. The data-file tests already call theirs `fileBytes` and `putFile`. Their `putFile` makes no folder but asserts that the written count equals `bytes.size()`. One program-test `writeFile` also asserts the count and makes no folder. So there are five copies of one idea, and they disagree in two ways.

My plan is to keep one definition in a shared test header, `FileBytes.h`, that every test includes. I'll use the names `fileBytes` and `putFile`, which the data-file tests already use, so that file only loses its local copies. The other files get a mechanical rename: `readFile` becomes `fileBytes` and `writeFile` becomes `putFile`. I could keep the majority name `readFile`/`writeFile` instead, but the chosen names describe byte-level helpers and don't read like production file APIs.

The shared `putFile` has to be the union of the variants. Here it writes into folders that don't exist yet, such as `Fotos/A/auto.jpg` and `neu/auto.jpg`. The copy tests write to `a/bild.jpg` and `quelle/bild.jpg`. So it probably has to create the parent folder. It should also keep the stricter check that the whole buffer was written, because a short write would quietly weaken the tests that compared counts. For tests that relied only on the open succeeding, a full write is what they assumed anyway. `fileBytes` must keep returning `"<missing>"` for an unopenable file. One test here asserts that the backup is not `QByteArray("<missing>")`, so the sentinel is part of the contract, and the comparisons against expected content rely on a missing file never equalling real bytes.

Edge cases: the gtest `ASSERT_*` macros inside a void helper only return from the helper, not from the calling test. That holds today for every copy, so the shared version changes nothing there, though a failed write still reports as a failure. `putFile` is also called from a lambda in a retry test, so it must stay callable with a `QString` and anything convertible to `QByteArray`, including string literals like `"AUTO-A"`. The header should be include-once and define the functions `inline` (or in a test source) so several test translation units can link together.

Beyond the rename here, I'll sort this file's includes case-insensitively while adding the new one. That puts `TOptionen` and `TStatuszeile` after `THauptfenster`. The now-unused local definitions go away in all five files. Some `QFile`/`QDir`/`QFileInfo` includes may become unnecessary, but tests like the picture-path one still call `QDir().mkpath` directly, so I'll leave those includes unless a file clearly no longer needs them. The test build configuration probably needs the header's folder on the include path, which I still have to check.

No new test is strictly needed, since every existing test now exercises the shared helpers. What they should keep pinning is that writes into nonexistent nested folders succeed, that a written file reads back byte for byte, and that a missing file reads as the `"<missing>"` sentinel. The tests that stage a truncated data file, with `chopped(...)` and a patched template byte, should still get exactly the bytes they put.